Today `backups LIBRARY` marks a backup complete when its files are present at the expected sizes. It never reads the bytes. A file that rots, or gets edited while keeping its length, goes unnoticed until a restore hands back bad data. I want `backups LIBRARY --verify` to read every file of every complete backup again. Each whole backup should be reported as such. Any backup holding a changed file should be reported as damaged, with the file named, and the command should then exit 1 so scripts can act on it.

In `runBackups`, `backup::listGenerations` gives each generation a state: complete, unfinished or damaged. The check behind that state matches sizes only, so a flipped bit in a file of the same length still lists as complete. I will accept `--verify` with `takeFlag` before the argument count is checked. For each complete generation I will call `verifyGeneration`. If anything is damaged, I move its file names into `l.damaged`, set the state to Damaged, and count the generation toward exit status `kPartly`. The plain listing stays size-only, as it is now, because reading everything is slow.

Backups share files, so one changed file can damage more than one generation. Each of them has to be reported, not only the first one found. Unfinished generations are not read at all and get no verification value. A generation with any file that could only be matched by size is labelled "sizes", not "verified". The JSON output gains a `verified` field and a `damagedFiles` array, and the usage line gains `[--verify]`.

The test makes two backups that share 甲_1.doc. First, `--verify --json` should report "verified" for both and exit 0. Then I flip one bit at the start of 甲_1.doc inside the older backup's folder, which keeps its size. A run with `--verify` should now exit 1, name "甲_1.doc：内容已改变" twice on stderr, and print "damaged" twice. A run without `--verify` should still exit 0 and show both backups as complete.